An auto-sized pop-up panel shows its content over its own frame. The host window comes out exactly the size of the children, and the children keep their panel coordinates. The result is that the pop-up's frame and the band inside it are covered or cut off, and the content touches the window edge. What I want is for an auto-sized pop-up to grow by the frame and band on every side. The content should sit inside them while the pop-up is shown, and it should return to exactly where it was in the panel once the pop-up closes.

Today TSkPopupPanel::PopupSize, with AutoSize on, returns the right and bottom extent of the visible children and nothing more. TSkPopup::Popup uses that as the host's size. It then reparents the children into the host with MoveChildren, which changes only their parent. Afterwards it reparents them back the same way. The host is a TSkCustomPopup, and its AdjustClientRect shrinks the client area for the frames, since children are meant to sit inside them. Our children are placed at their old panel coordinates, though, so they start at the host's outer corner and paint over the frame. And because the size leaves no room for the frame, the content is clipped on the right and bottom as well.

I don't want to hard-code the pixel widths. I'll ask the control itself what the frames take. I'll add a FrameInsets method on TSkCustomPopup. It runs AdjustClientRect over the full rectangle from 0,0 to Width,Height and reports the four margins: left and top directly, right and bottom as Width minus client.Right and Height minus client.Bottom. That keeps a single source of truth, so a change to the frame style later carries through. PopupSize is const while AdjustClientRect probably isn't, so I'll const_cast the call. It only reads geometry. When no child is visible, PopupSize keeps returning the panel's own size unchanged, with no insets added.

For placement, MoveChildren takes a shift. It adds the shift to each child's Left and Top after reparenting, and the restore path in the closing lambda passes the negated shift. The shift is the insets' top-left only when AutoSize is on. Without AutoSize the size is the panel's own Width and Height, and the content stays where it was, as today. The shift is computed once before showing and captured, so the restore subtracts exactly the amount that was added. The header declaration of MoveChildren and the PopupSize comment need updating to match.

Tests will pin this down. The existing placement test should now expect the host to be larger than the content by the frame and band on each side. Its right alignment against the edit still holds. A new test will paint the content in a solid colour and grab the host. It will check that the content's bounds in the host are offset by the top-left inset, and that the frame's highlight and shadow and the band colour show at the edges. After closing, the content's BoundsRect should be back at 0,0 with its original size.